Corners between two arcs that lie in one plane are filleted with the older construction between tangents. The trimmed arc end is a point put back on the curve, not a true tangent point. As a result, the direction of travel jumps slightly at both ends of the fillet (about 1e-3 rad at r = 1, e = 0.001), and the fillet can miss the corner by more than the error e. A corner between a straight record and an arc already gets a truly tangent fillet. Two coplanar arcs, including spirals, should get the same, within e.

Today `filletCorner` sends a corner to `filletBesideCircle` only when exactly one neighbour is an arc and that arc lies in the plane of the corner. That routine places the fillet's centre rho from the straight record and r − rho or r + rho from the arc's centre, where the offset line crosses the offset circle nearest the corner. It halves rho until the gap to the corner is at most e and neither neighbour loses more than a quarter of its appended length. If no rho works, it keeps the corner sharp with a stop. Two arcs never reach it: they fall through to the construction between tangents, which the header comment says leaves small direction errors and can overshoot e.

The cause is structural. `filletBesideCircle` is built around one line and one arc: `arcFirst`, a single `u` and `interior`, one radius, one `inside` flag, one spiral refinement. The only thing missing for two arcs is the centre itself, which sits where the two offset circles cross. So I will describe each neighbour as a leg. A leg is either a straight record, with its direction away from the corner and its inward normal, or an arc, with its touching radius and whether its centre lies inside the corner. Each leg also carries the most it may lose. With that in place, the touching point, the cut length and the spiral refinement are each computed per leg. Only the centre placement splits into two cases: line and arc, or arc and arc. This is better than writing a second fillet routine beside the existing one. The shrink loop, the limit checks, the trimming and the soundness checks stay in one place for both cases.

For two arcs, the centre comes from intersecting the circles of radius da and db about the two centres. The two solutions lie on either side of the line of centres. I take a perpendicular from the in-plane direction u1, the tangent of prev at the corner, by removing its component along the line of centres, and then keep whichever solution is nearer the corner.

This has degenerate cases: coincident centres, circles that do not meet (y2 < 0), and u1 parallel to the line of centres. Each returns false, and the shrink loop moves on to a smaller rho or ends with a sharp corner. Every arc whose centre is inside the corner caps rho at half its radius, so two inside arcs take the tighter cap. The spiral refinement now updates the radius of every arc leg from the point where it is actually cut, so a spiral on both sides works. For a plain circle that update should leave the radius where it was.

In `filletCorner`, the trigger becomes "at least one arc, and every arc lies in the plane of the other neighbour's tangent". For the starting rho, the limit uses the shorter of the two appended lengths when both neighbours are arcs. A corner where a line leaves the arc's plane, such as a helix or a plunge, still uses the tangent construction, and the header comment must say that instead of "two arcs".

Tests should extend the tangent-fillet cases with arc-into-arc corners: both turning left, right into left, and left into right with a tight e. They should check that directions agree at both fillet ends to 1e-9, that the gap is at most e, and that every trimmed arc end stays on its curve. The existing per-case check assumes one arc and one line, so it has to be generalised. Output for any corpus with coplanar arc-to-arc corners will change, so the reference hashes for such rows, probably corpus_rebels among them, need refreshing.